The fault-injection sweep accepts runs where a command that fails partway alerts the user several times, one alert per failing step. Users should get a single alert at the end of a command that could not finish. The sweep should reject any run that alerts more than once.

SweepWithInvariant already checks three things for each injected-fault run. The model must equal either the fault-free result or the pre-command state. A model that is neither must come with an alert. A model that differs from the fault-free run must not show the done message. Nothing limits how many alerts a run raises. A command that hits several faults could stack one alert per failure, and the sweep would count that run as fine. I'm adding a check that run.alerts.size() is at most one. Like the other violations, it increments counts.broken, calls ADD_FAILURE with the label and the alerts text, and continues.

I'm placing this check after the done-message check, so a run that already failed that check isn't reported twice. It also goes before the comparison of run.after with run.before, so the tally of unchanged runs only counts runs that pass every rule. The header comment needs updating to state the "no more than once" rule. Commands that currently alert per step will probably fail this check, so their error paths likely need reworking to collect failures and report them once at the end. I need to check which commands do that.